Running a command file only tells the caller yes or no. It does not say whether the user cancelled, whether the shell failed a request, or how much was actually done. The run log has an opening line for each run but no closing summary. A caller, such as a script driving the automation object, cannot tell a cancel apart from a failure. We want each run to report what it came to: done, failed or cancelled. It should also report how many requests went to the shell and how many entries were left out. That report goes back to the caller's result and into a final run-log line.

Today a runner procedure has the signature `bool (*)(CTaskel &, const std::wstring &, HWND)`, and `CTaskel::Run` just passes that bool along. The procedure body in `RunProcedure` already keeps an `ExecTally` with counts of sent, dropped, succeeded, failed and aborted requests. That tally goes no further than the bool decision. The detail is lost at the runner boundary, and the run flow can only say "something went wrong".

I will put a small outcome record in the header beside the runner type. It holds a result of Done, Failed or Cancelled, plus the sent and left-out counts. The runner signature and `Run` each gain an optional pointer to fill it in. On `Run` the pointer defaults to null, so existing callers keep compiling and behaving the same. I keep the bool and add the pointer instead of replacing the bool with a richer return type. That way every place that tests `Run`'s truth value stays valid.

Inside the procedure, any aborted request counts as Cancelled. Otherwise, a false result or any failed request counts as Failed. Everything else is Done. This means a run that ignored errors still is not Done. A trial run that passes sends nothing and is Done. The tally has to be copied out of the try block so it survives an exception. In that case the outcome falls back to Failed with zero counts.

Since the action is inside the command, the four per-action shims can collapse into one procedure. The run flow can then turn the result into an HRESULT (S_OK, E_ABORT or E_FAIL) and write a closing summary line. A missing file reports its own result. Tests should cover these cases:
- A mixed rename gives the exact sent and left-out counts.
- A passing trial is Done with nothing sent.
- A failing or cancelled request gives Failed or Cancelled.
- Ignoring errors still does not give Done.